The bells submenu in the tray menu lacks an entry for seeing the school's computers. Staff want a "Компьютеры школы" item in that submenu, between "Журнал звонков" and "Без звонков сегодня". The desktop shell test should expect the menu with that item in place.

The test trayMenuEntriesAndPlacementPause walks the actions of the first popup submenu in Form1->PopupVCL. It collects each as objectName=text and compares the list with N5 through N9 in a fixed order. Once the new computers entry goes into that submenu, this comparison fails. So the expected list has to include it, with object name computersEntry and text "Компьютеры школы", placed after N8 "Журнал звонков" and before N9 "Без звонков сегодня". Order matters because QCompare on a QStringList checks position as well as content.

I match the object name exactly to what the menu code sets, and I leave N9 unrenamed so the existing names stay stable. Other work goes with this feature: the status report now sends within the refresh budget, capped by kSendMs. The menu wiring itself still needs a look to confirm the insertion point. The test pins down both the new item's name and text and its position in the submenu.